The benchmark times reload, start and memory at several table sizes, and the one-off upgrade of an oldest-generation file. It never measures a table where almost every record is already past, which is what years of imported history look like to the 未提醒记录 filter. That case can be slow while the current run looks fine, so it should be timed too.

Today main runs the child once per size, and at 1,000,000 records it calls MakeOldest on the same file before a first-start run that upgrades it. Every timed run before that uses the generated data as it stands. I don't know how those dates are spread, but probably enough records stay in the future that the 未提醒记录 filter finds its results quickly. A table filled by imports of past years is the opposite: nearly every row is past and only a few are still to come. If the filter or its index copes badly with that, no current measurement would show it.

I'll add a helper that opens the file with sqlite3 and sets date to '2015-01-01' for every row with id > 1000, so only the first thousand records keep their original dates. Like MakeOldest, it returns false if the open or the exec fails, and the run is then skipped. It has to run before MakeOldest. That one drops the recordmsg indexes and resets user_version, and this case should be timed on a current-generation file with its indexes in place. Running it only at 1,000,000 keeps the extra cost small. That is also the size where a full scan would show most clearly against the 50 ms reload and 300 ms start targets. I also need to update the header comment so it describes this new case.